The GPU game test that checks a level in play stops re-sending pictures to the GPU counts every upload. A first upload of a picture that only appears later fails it too. So it needs a one-second warm-up and is still fragile. It should fail only when pictures already on the GPU are sent again.

Right now SwitchedOffAndOnMidGameThenResetAndClosed resumes, plays one second, takes a snapshot of Store().Uploads() and plays five more seconds. It then expects the count unchanged. Uploads() counts every upload, so any picture that shows for the first time late in the level looks like a regression. The one-second warm-up only makes that less likely. What I care about is a texture being filled again with new pixels, which happens when a picture is drawn into or changed. So the store gets a separate count of exactly those uploads, exposed as Refreshes() next to Uploads().

With that, the game test can take its snapshot right after btnResume and drop the warm-up PlayLevel. Five seconds of play should leave Refreshes() unchanged while still allowing new pictures. I still need to check whether re-creating every texture after a reset or switch-back bumps Refreshes(). If it does and that happens after resume, this test turns into a false failure. The counter also needs its own test in the canvas suite. A picture drawn, then changed and drawn again, should give two uploads but exactly one refresh, with one live texture.